On the web page build, the "Show steps" switch has no effect once the program is running. Whether a demonstration shows its algorithm's steps is fixed for the whole session by the command line. Flipping the switch should take effect at the next demonstration without starting a new session, and terminals should keep following --steps as before.

The farewell's closing wait should also take its key the way a pause does. That way a replay still stops there instead of reading the key from its file.

RunMenuLoop passes one ScreenSettings, built once from the command line, to every DemoStronglyConnected, DemoKruskal, DemoDijkstra and DemoTraversal call. Nothing can change settings.steps after startup. My fix is to copy the settings at the start of each demonstration and set the copy's steps from a new console_platform::ShowSteps, which is given the command-line value. On POSIX and Windows ShowSteps just returns that value. On the web build it asks the page's quorinSwitches.showSteps(), and falls back to the command line when the page has no switches. I keep the decision in the platform layer so the menu stays portable, and the picture handling keeps using the original settings. RunProgram's doc comment needs to say that steps are now asked per demonstration.

The farewell used ReadKey, so a replay would read its key from the file. I switch it to a new Console::WaitForAnyKey, which goes through KeySource::ReadAnyKey like Pause does and still throws EndOfInput. The key taken after "Please Input a valid Answer" stays on ReadKey, because it is part of answering the menu. Tests should check that each demonstration sees the current switch, that terminals ignore any page state, and that EndOfInput at the farewell still ends quietly.